The drawing writer keeps every entity of a job in memory until CloseDrawing, then formats the whole drawing at once. For large jobs, with millions of polyline vertices, memory grows with the drawing and can run out, and all formatting waits until the end. Memory should follow the program, not the size of the drawing. The guarantees must not change: the target is replaced in one step, a failed job leaves no half-written drawing and no temporary file, and the first failure is kept. Callers still need the number of entities per layer, and tests still need a full copy of the entities.

Today every Add, EndPolyline and AddDrawing call pushes the entity into drawing_.entities. CloseDrawing hands the whole Drawing to WriteDxf inside WriteFileAtomically. So the whole model stays in memory until the end, and then the full text is built on top of it. That is the cause. A DXF file has to carry its extents in the header, ahead of the entities, so I cannot just stream the entities to the target as they come.

My plan is to hold entities only in a small run. A run is weighed by entity count plus polyline vertex count, and goes on at kRunWeight. Each full run goes to a second thread. That thread adds the run's extents to an ExtentsAccumulator, formats it with DxfEntityFormatter, and appends the text to a nameless ScratchFile beside the target. At close I write the head with the collected extents, read the scratch file back into the sink, then write the tail, all inside the same atomic write. The alternative the code suggests is to keep the entities and only stream the final formatting. That still holds the model, so it misses the point. Formatting on a thread overlaps the work with the job.

To bound memory, the queue between the two threads holds at most kRunsWaiting runs, and Push blocks when it is full. The worker keeps the first failure, such as a full disk or a formatting exception. After that it clears the queue and stops, and Push no longer waits once a failure is set. Finish waits until the queue is empty and the worker is idle, or until a failure is set. The destructor sets stop_ and joins the thread, so a writer dropped early does not hang. The extents are read only after Finish, so they need no lock. If the ScratchFile cannot be created, no thread is started. The failure is stored, and Push returns at once because the thread is not joinable. A drawing that never fills one run skips the thread: WriteHeldEntities formats run_ directly. Once a spill exists, CloseDrawing pushes the last partial run before calling Finish. A read-back error is reported instead of the generic write error.

Other parts must change with this. The DXF writer has to expose head and tail pieces (WriteDxfHead, DxfTail), a formatter that appends, and an extents accumulator. That accumulator's block lookup should depend only on the block list, not on a whole Drawing. The layer table must still list layers that only entities name; the head gets just drawing_.layers, but every entity goes through UseLayer, so that should hold. I still need to check that against TableLayers. The header gets an explicit Keep: kCounts by default, kEntities for tests that read Content(). It also needs out-of-line special members, since EntitySpill is forward declared and held by unique_ptr. UseLayer now returns the layer index so perLayer_ can count per layer, and EntitiesPerLayer reports the counts.

AddVertex was paying for a full Refuse check on every vertex, which hurts at millions of vertices. It now checks with isfinite first and calls Refuse only for a doubtful vertex. Refuse still keeps the message for bad values.

Tests must show that a drawing written in parts is byte-identical to the drawing written at once, for runs cut anywhere. They must also show that extents collected run by run equal the whole drawing's extents. The cases should include layers named only by entities, names that need escaping, and a drawing with nothing positioned. At the writer level, tests should cover a job larger than one run, a failure surfacing at CloseDrawing, and no temporary file left behind. They should also check that per-layer counts match in both Keep modes.